Parsing with the generated field helpers is slower than it should be on ordinary, well-formed input. After almost every value it reads (varints, fixed-width values, strings, packed runs, unknown fields), the code runs the parse context's full check of whether the read went past the input or past the enclosing length, and it decodes each sub-message length the general way. I want parsing throughput back on the common path, where input sits well inside its limits. Behaviour must not change: nothing read past the input or past an enclosing length may be stored, and malformed input must still fail.

Right now every field parser reads its value and then asks ctx->IsExceedingLimit on the new position before storing anything. The comment at the top of this section explains why. The parse context lets a read run past the input's end or past a length's limit, and only notices at the next turn of the loop, so each store has to be guarded. That guard is correct, but it sits on the hottest path there is: once per scalar, once per packed varint, once per fixed value in the slow packed path, and once per unknown field. Likewise, LengthFits always goes through pb::internal::ReadSize, even though most sub-message lengths fit in one byte.

On valid input the answer to "did this read go past?" is nearly always no, and it can usually be settled by one comparison. If ctx->DataAvailable(p - 1) holds, the last byte consumed probably still lies inside the buffer's current limit, so nothing overran. I plan to wrap that test in a small inline helper, PastInput, marked expected-false. Only when it fails does the code fall through to a cold, noinline helper that calls IsExceedingLimit for the exact answer. The slow helper keeps the full logic out of every caller's body. Since the outcome in the rare case is still IsExceedingLimit's, the semantics stay the same. Every call site of IsExceedingLimit on a just-read position has to switch over: this file's packed readers, and also the scalar, enum, text and unknown-field parsers elsewhere.

I prefer this to simply inlining IsExceedingLimit, which would copy the whole check into dozens of template instances. It also avoids restructuring the loop to batch checks, which would break the rule that nothing past the input is stored. The same reasoning sets the main loop in Core::Parse to test DataAvailable before falling back to Done. It also makes ParsePackedRun noinline: it reads every packed varint run and the overlong fixed ones, and there is no point expanding it into every caller.

For LengthFits I read the first byte directly. Below 0x80 it is the whole length, so I step past it and compare with BytesUntilLimit. Otherwise I use ReadSize as before, and a null result still means no fit. In ParsePackedFixed, a zero-length run now returns immediately: there is nothing to read, truncate or reserve. Before the block read I reserve one extra slot, because ReadPackedFixed copies into the field's storage and probably does better when storage already exists. Truncation on failure is unchanged.

Edge cases to check: a value ending exactly on the last byte of the buffer or limit. There, p - 1 is the last byte, so the fast test should accept it. A value starting before the buffer end but finishing beyond it in a multi-chunk stream must reach the slow path and get the same verdict as before. A one-byte length of 0x7f and two-byte lengths must both go through the length check correctly. An overlong packed run must still keep the values inside its limit and then fail.

Tests should pin truncated input at every field kind still failing with nothing stored. Inputs split across chunk boundaries should parse identically to contiguous ones. Empty packed fixed fields should parse to no elements. Sub-message lengths just at and just past the enclosing limit should be covered for both single-byte and multi-byte encodings. A round-trip of large packed fields should confirm the reserve does not change contents.